Several test fixtures, FightMap among them, each copy the same steps to load the shipped catalogue and the fight map and to size the world grids. The same grid sizing also appears in the game's own map building. These copies can drift apart. Tests should prepare a shipped map the same way the game does, with one place to maintain.

Right now FightMap::SetUp resets the catalogues and then does everything inline. It loads all races from the core folder with stderr captured, reads maps/fight.map, builds the grid, assigns reservedTiles at SUB_MAP_W by SUB_MAP_H, calls initSpatialGrid and constructs an EffectGrid of MAP_W by MAP_H. FightMapEconomy repeats this line for line, and buildMapWorld does the same three grid-sizing steps. I'll put those three steps into one game-side sizeWorldGrids so buildMapWorld and the tests can't diverge. The load sequence then becomes a StaticWorld helper, loadShippedMap(name), which builds the map path from the name.

FightMap's SetUp then reduces to calling loadShippedMap("fight"). The catalogue reset before it stays where it is. Order matters: buildGrid has to run before sizing, because sizing reads MAP_W and SUB_MAP_W. As with the inline version, the helper does not create the map's objects. A test should check that FightMap still gets a grid sized to fight.map, with reservedTiles and effectGrid matching it.